Every use of a service model today works from the raw JSON shapes, and that work is repeated on each call. We want each model to carry a compiled form of its shapes. It should be built once on first use and then shared by all threads. A copied or assigned model must compile its own form from its own data, never reuse the original's.

Right now ServiceModel holds the model JSON and hands out shapes through shape(), metadata() and protocol(). Any code that walks those shapes probably re-derives the same structure every time. I want a compiled plan (declared in sdk/shape_plan.h) that hangs off the model. It should be built lazily, because models are loaded once and shared, and not every service is used by a given program. The simplest thing the code invites is a plain std::unique_ptr member. That breaks copying, though, and it gives no guarantee when two threads race to build the plan. So I'm adding a small detail::PlanHolder with a mutex and an atomic pointer. The fast path is a single atomic load, and the mutex guards only the first build.

Copying matters most. A copied model may be edited afterwards, so the copy constructor deliberately starts out empty. Assignment has to drop the plan the target already holds. The destructor frees the plan, and since ModelPlan is only forward-declared here, both the destructor and operator= live in the .cpp. The get(model) call takes the owning model so the holder stores no back pointer, and a back pointer would go stale on copy. Tests should check three things. Concurrent first calls should return the same plan. A copy should get a distinct plan built from its own data. Assigning over a model that already has a plan should not leak it or keep the stale one.